The profile-command test requires every ranking row to have a non-empty 当前排名 (current rank) cell. A fund younger than the 120-day window that the rank statistics use has no rank, so the test is wrong for such funds. It should expect an empty rank for them and a filled rank for all other funds.

Right now FillsTheProfileColumnsOfTheRanking checks that cells[31], the 当前排名 column, is non-empty for every row, the same way it checks 成立时间, 基金经理 and 任职基数. The rank statistics cover a 120-day window, so a generated fund that has not existed that long probably gets no rank. The check is then only right if the fixture happens to produce no young funds. I don't want to force the generator to skip young funds, because the empty-rank case is real behaviour and worth covering.

So I look up each row's fund by its code in cells[1] with market_->FindFund. I assert the pointer is not null so a missing fund fails clearly instead of crashing. Then I assert that the cell is empty exactly when ageDays + 1 <= 120. The +1 assumes the fund's age counts inclusively in days. I still need to check that against how the statistics code counts its window, since the boundary at 120 is where an off-by-one would show. The check runs both ways: an old fund with an empty rank fails, and so does a young fund with a rank filled in.